A body spinning very fast, for example 100 rad/s, turns almost a quarter turn or more in a single step. That can carry its surface past contacts between steps. Spin should be capped at an eighth of a turn per step, but only about axes where turning actually moves the surface. A box should be capped about every axis. A ball should never be capped. A cylinder should be capped about every axis except its length, so that a wheel spinning on its axle keeps its speed. Capping everything would ruin wheels and balls, and capping nothing lets boxes skip through contacts.

I haven't yet checked how the world step treats angular velocity. It probably either integrates any spin as it is or applies one limit to every body regardless of shape. Neither is right. The reason to limit spin is that a large rotation in one step sweeps the surface past things the solver never sees. A rotation that leaves the surface where it was, such as a sphere about any axis or a cylinder about its length, sweeps nothing, so a limit there only costs speed.

So the limit has to depend on the collision shape and the axis of spin. It belongs with the engine's step and the shapes, not in this file. This file gets a test that pins down the behaviour. At 100 rad/s the comment works out to 95 degrees per step, well above the 45-degree cap. The test builds each shape fresh for each axis. It removes the force callback and sets linear and angular damping to zero, so nothing else can change omega. It spins the body about one axis, takes a single Step, and reads omega back. A spin magnitude above 99 counts as kept. Anything else must equal pi/4 divided by kStep, within 1%.

I count kept axes per shape rather than naming which axis the cylinder keeps: zero for the box, three for the ball, one for the cylinder. That way the test doesn't hinge on which local axis NewtonCreateCylinder runs along. Measuring the magnitude of omega, not one component, allows for any spin that leaks into other axes. SCOPED_TRACE and the axis in the failure message tell me which shape and axis broke. Comparing shape names needs std::string, so that include comes in too. Each body is destroyed before the next case.